Disconnecting every drive with "* x /D" should hand the run's persistent setting and the /F force switch to each drive letter's disconnect. Today nothing checks that at the command-line level. If persistent and force were swapped or dropped on the way through, the command would still report success and no one would notice.

Dispatch turns "* x /D" into a disconnect of every letter, probably through unmapall. The only dispatch test for it checks that the command succeeds with nothing connected and prints nothing. Nothing checks what each per-letter cancel receives. Each fake cancel call records a name, a profile flag and a force flag. The profile flag is the inverse of persistent. I also want a lower-level test on unmapall that checks the flags and force directly. That alone would miss a mix-up in how dispatch passes the run's settings in, so the dispatch layer needs its own test.

I'll loop over four cases covering all persistent and /F combinations. In two of them the profile flag and force differ, so a swap shows up. Each case resets the fake, runs with the second argument to run held at 1, and expects exit code 0. It asserts exactly 26 cancels, then checks each one in order from A to Z against "letter:|profile|force". Checking every letter, not one, catches a setting that is lost partway. Reporting persistent on each failure narrows it to two of the four cases.